The manifest tool's `--dogrula ACIK_ANAHTAR KLASOR` only checks a local folder, so an operator cannot tell what their host actually serves to players. A missing file, a stale cache or a broken certificate shows up first as a failed update on a player's machine. Running `--dogrula` with an http:// or https:// address in place of the folder should fetch the manifest and signature the way a launcher does and confirm that every listed file is served at its listed size. The local check should also say plainly when a listed file is missing, and it should name files in the folder that are not listed and so never reach players.

Today `klasoru_dogrula` reads the manifest and the signature from a folder. It runs the signature check inline (parse, then `guncelleme::dogrula` with sequence 0 and the current time, so expiry counts and the accepted sequence does not), parses the list, and then hands off to `dosyalar_tutuyor_mu`. That helper hashes each listed file and reports "listedekiyle ayni degil" on any mismatch. A file that does not exist gets that same vague message, and files sitting in the folder without a manifest entry are never mentioned, even though a player will never receive them.

The URL case needs the same signature verdict, so I'll move that switch into `imza_sorunu`. It takes a pointer to the signature text, with null meaning absent, and returns the reason or nullptr. Both the folder path and the new `adresi_dogrula` call it, which keeps the two paths from drifting apart. The caller still supplies the `imza_kaydi` for it to fill, because the URL path prints `k.sira` on success.

For the remote check I want the operator to see exactly what a launcher sees. So I'll fetch `dosyalar-linux.txt` and the signature through `guncelleme::liste_al`, which is probably the launcher's own fetch, rather than through a separate HTTP path. A missing signature isn't a transport error here: `imza_sorunu` reports it as "imza yok". I won't download every file to hash it. A HEAD request per file catches missing files, stale caches and certificate failures cheaply, and the size compared against `boyut` catches most stale content. The test changes "png" to "png!" to get a 3-versus-4-byte difference. I'll feed curl a config on stdin. Each URL goes through `yol_kodla` and `yapilandirma_degeri` so spaces such as "veri/a b.png" survive. The flags are `--parallel --parallel-max 8` and `-g` to keep globbing off. The `-w` line goes to stderr and carries urlnum, exitcode, http_code and content-length. Stdout is discarded, and stderr is redirected into the pipe I read through `surec::girdili_ac`/`oku`, with a 120-second read timeout.

Edge cases: parallel output comes back out of order, so `urlnum` maps each line to its entry. Content-length can be empty, which gives three sscanf fields, and I treat that as -1, which then fails the size check. Lines that don't parse, or whose index is out of range, are skipped. Any entry that never got a line is reported as "sunucudan cevap yok", so a curl that dies or times out still fails the check. A nonzero exit code is reported as "sunucu vermiyor" together with the HTTP code. The base address gets a trailing slash if it lacks one.

For the folder, a listed path that doesn't exist now says "listede var, klasorde yok" and fails. Then a recursive walk names every regular file whose relative generic path isn't in the listed set, apart from the manifest and the signature file, with the note that it never goes to players. That is only a notice and doesn't change the exit status. `main` has to route `--dogrula` by prefix: http:// or https:// goes to `adresi_dogrula`, anything else to the folder. The usage text becomes KLASOR|ADRES and the header comments need updating. On success the URL path prints "dogru: N dosya sunuluyor, sira S".

The test should sign a folder served by a test server and expect exactly "dogru: 2 dosya sunuluyor, sira 7". Then it makes one file return 404 and changes another, and expects exit status 1 with both messages. Finally it deletes a file and adds an unlisted one locally, and expects exit status 1 with both the "listede var, klasorde yok" and the "klasorde var, listede yok" lines.